Two status types describe the same outcomes in binary record reading. The framing reader uses FrameError/FrameStatus and the record walk uses WalkError/WalkStatus. Every walk call has to be translated between them, and the two enums can drift apart. There should be one status type that both layers share.

Right now this header defines WalkError and WalkStatus. RecordReader's header has a parallel FrameError/FrameStatus with the same six values and the same os_error field. The walk code bridges the two with status_of, which maps every reader result into a WalkStatus. In the other direction, walk_message calls frame_error_of before it can reach frame_error_kind. These are two switch statements that only restate identity, and adding a new error value would mean editing four places. I am moving WalkError/WalkStatus into a header of their own. The reader and the walk then both include it, and neither header has to pull in the other. This header drops its dependency on report.h and includes what it still needs, which is probably just location.h.

The reader's methods and the failed() helper switch to WalkStatus. frame_error_kind becomes error_kind_of(WalkError). Both mapping helpers go away, and the RecordWalk forwarding methods return the reader's status directly. In the same pass, RecordReader loses its inside_record reference, so the walk's State no longer keeps a bool. Any other caller that builds a RecordReader with that argument still needs a look. Tests should confirm that each WalkError still produces the same report kind and message, and that kOs still sets errno from os_error.